The colony fuzzer only draws rules from the first four enum values, and it never exercises the new per-rule parameters: elite, rank and restart-after. Those setters now take effect at once, mid-run. The fuzzer should cover every rule the colony knows and drive those setters with arbitrary values, so crashes or broken invariants in the new rules get found.

Today the fuzzer picks a rule by casting an integer in 0 to 3 to Rule. That silently assumes exactly four rules and that they are numbered contiguously. Elitist, rank-based and perhaps other rules now exist, and allRules() lists them. I draw an index into allRules() instead, with the upper bound taken from its size. That keeps the fuzzer in step with the enum as it grows, and it never produces a value that is not a rule. The trace still prints the rule cast to int, so the replayed line keeps working.

I add three ops before OpCount: SetElite, SetRank and SetRestartAfter. They share one case, and each feeds fuzzInt into the matching setter. The trace names the setter so a crash replays exactly. Values must be unrestricted, including zero and negatives. The header says a restartAfter of 0 or less means never, and these setters take effect immediately, recomputing derived state on the spot. So a mid-generation change under any rule is exactly what needs pressure. Putting the new ops before OpCount shifts nothing before them, but existing corpora that decode op numbers at or past OpCount will map differently; that is probably acceptable. There are no CHECKs on getters beyond the rule's, though checking that elite() returns the value set would be cheap.